An editor control that has not loaded any text yet has no line table. Edits made before the first load have nothing to work on; an empty control should have one empty line from the start. A line-count message that arrives off the main thread, from the fold fix-up, must also never reach a control that has been closed or destroyed in the meantime.

Today `lines()` creates the `LineManager` lazily from `TextStorage()` and `mTabwidth` and registers the control for its messages, but it never fills in any lines. Until a load happens, the table is empty and an edit finds nothing. I want `lines()` to call `setText(mTextstorage->Length())` right after creating the manager, so an empty store gives one empty line. I make that call before `registerForMessage`. Any announcement `setText` sends then reaches no receiver while we are still inside the getter and holding `mLinesMutex`, which probably avoids re-entering the getter under the lock. A test should check that a fresh control edited before any load ends up with the expected lines.

For the cross-thread line-count message, `handleMessage` builds a `QPointer` on the highlighter thread and posts a lambda to the main thread. A `QPointer` created off the object's thread is not a sound way to track a control that may be destroyed concurrently. I want the handler to hand itself to the main thread using a shared, atomic liveness cell instead. The constructor creates it pointing at `this`, and `closeSteps` clears it right after unregistering from `MessageCenter`, so posted work can detect a closed control. `LineCountChangedHandler` itself still needs a look to make sure it checks that cell. A test should close the control while a line-count message is in flight from the fold fix-up and confirm nothing runs on it.